Two battle rules around a character's stance and rage need to be reliable and covered by tests. When the actor holds a stance, only a technique aimed at the other side (target side 2) should carry that stance into its damage. The stance bonus is added to the plain damage and the sum is scaled to between 70 and 89 %. Any other aim should deal the plain amount. Separately, when gained rage reaches the cap of a hundred, the excitement count should start again from zero. At present neither rule is pinned down by a test.

The damage tests cover the formulas, the floor, halving and rage gain, but none of them puts a stance on the actor. I want a case where the actor takes a yang stance through ApplyBuffs, with kind 300, target side 1, yang 0x0150 and power 12. I set buff_accept to 100 so the stance always lands. I also fix the stat words so the plain damage is known: 50 + 5 + 10 − 10 = 55. Then I fire the same technique with target_side 0, 1 and 2, resetting state, sure_hit and the action each time. For side 2, the stance's 27 points at an 80 % ratio should add 21, giving 76. Because the result is scaled by a random share, the test checks only the 70 % and 89 % bounds, using the same integer arithmetic. Sides 0 and 1 must come out at exactly 55. This catches the case where the stance leaks into every action. Whether the damage code already gates the stance on side 2 probably needs a look.

For rage, the existing cap test starts at 95 and gains past 100. I want role_rage_bonus set to a non-zero value beforehand, here 2, and checked to be 0 once rage hits 100. That way a full bar restarts the excitement count instead of carrying it over. If GainRage does not clear it today, it has to.

The rest of the cap test, including raw rage and the skipping of enemies and guests, stays as it is.